The test helper that runs a program in a child process gives no way to cap that child's memory, and it reports nothing about how much memory the child used. We want to test that the benchmark tool fails cleanly when memory runs out, and that it does not pull a huge input file fully into memory. To do that, a test needs to run the child under an address-space limit and read back the child's peak resident memory as the kernel measured it.

Right now `ChildProcess::start` forks and, in the child, applies the optional umask, redirects stdout and stderr to the capture files, and calls execve. `finished()` polls with `waitpid(..., WNOHANG)`, and `wait()` blocks on `waitpid`. Both keep only the status word. The kernel's resource accounting for the child is thrown away, and the child always runs with whatever limits the test process has.

For the limit I add an optional `address_space_limit` to `ProcessOptions`. After fork and before exec, the child calls `setrlimit(RLIMIT_AS, ...)` with soft and hard both set to that value. A bare rlimit is simpler than putting the child in a cgroup, and a limit set in the child after the fork cannot leak back into the test process. If setrlimit fails, the child exits with 126 and never runs the program without the limit, because a silent run with no cap would make a memory test pass for the wrong reason. The header comment should warn that an AddressSanitizer build cannot start under such a limit, since its shadow memory mapping is huge.

For measurement I switch both wait paths to `wait4` and store `ru_maxrss` in a new `max_rss_kib_` member. It must be filled in `finished()` as well as `wait()`, because after a successful poll `wait()` skips the blocking call and would otherwise report zero. The move constructor has to carry the new member too. `ProcessResult` gains `max_rss_kib`, defaulting to 0. A test should check that a limited child that allocates too much ends with the tool's out-of-memory report, and that reading a huge data file keeps the peak RSS small.